The sales-note editor opens a saved note and looks up its customer with SQL written inside the screen itself, and it puts the results in the shared general record set. These reads cannot be reused or tested without the widget, and each query overwrites what the previous one left there. The note and customer reads should work on their own, keyed by a numeric id.

Today `NVENotaVenta::leerNota` gets the note number as text. The caller builds it with `TextoDecimal(std::trunc(NumeroAlInicio(IdNotaVentaFicha)))`. The method then runs the header query and the lines query, one after the other, into `RecordsetGeneral`. `tomarCliente` runs the customer query into that same global inside `Atender`, formatting the id as text too. Because the global is shared, the lines query replaces the header, and anything else that uses `RecordsetGeneral` is exposed to these reads. None of it can be checked without building the editor.

I'll move the three queries into the sales-note module next to `SaldoProducto`. The note read returns its header and its lines as two separate `RecordSet`s, so both stay available. The customer read returns its own `RecordSet`. Both take a `qint64`, and the editor gets the number from `numeroNota()`. The module header then needs `data/odbc.h` for `RecordSet`. `leerNota` changes its signature to match, and `tomarCliente` still has to turn its `double` id into a `qint64`. A missing note or customer should come back with zero rows, not an error, because the callers already check `cantidad()`.

Tests should pin down:
- the header row's fields for a known note;
- its lines in the column order `LlenarLista` expects;
- empty results for unknown ids.